After a quick press right after つぎへ or もどる, or a fast burst of clicks, the window can end up showing stale pixels. These are areas that were drawn into the image but never reached the screen. The window should always show exactly the backdrop and the moving things of the current state, however fast events arrive.

Today showChanged and showNow hand drawn_ to update or repaint and clear it at once with std::exchange. Clearing at request time is the problem. If an earlier handler calls showChanged, Qt only queues an update, and drawn_ is already empty. A later handler that draws more and calls showNow then repaints only its own new region. Whether the queued update is still pending or has been merged away, nothing guarantees that the earlier area reaches the screen before the next check. So the noted region should stay until a paint actually happens: showChanged and showNow pass drawn_ without clearing it, and paintEvent resets drawn_ once it has copied the image out. A repaint then also covers whatever an earlier handler only scheduled.

I am not trying to clip drawn_ to the painted region. A paint event may cover less than drawn_, so clearing it there could in principle drop an area. But requests always carry the whole of drawn_, so resetting after each paint is probably fine. This is worth a look if partial paints show up.

Tests should compare the window with a fresh composition of backdrop plus moving things. They should do this after a press right after a step, after the Next button comes and goes, and after every event in the soak run.